Creating an off-screen colour target, and setting a texture's filter and wrap parameters, is written out by hand in several places: texture loading, cubemap loading, render-to-texture, a static target helper and chunk construction. The copies have already drifted. Chunks use glFramebufferTexture and glDrawBuffer, where the others use glFramebufferTexture2D and glDrawBuffers. One shared, documented path is wanted so these stay consistent.

Today loadTexture, loadCubemap and beginRenderToTexture each spell out glTexParameteri calls for min and mag filter and for S/T wrap. The cubemap also sets WRAP_R, with GL_NEAREST min and GL_LINEAR mag, so a single shared filter argument would not cover it. I'll take separate min and mag filters, plus one wrap that adds R only when the target is GL_TEXTURE_CUBE_MAP. The framebuffer-plus-texture sequence inside beginRenderToTexture is copied almost verbatim by a static beginTarget helper and by the Chunk constructor. Chunk attaches with glFramebufferTexture and sets glDrawBuffer, not glDrawBuffers. I'll lift that sequence into a function taking width, height, filter and format, writing the texture through a pointer and returning the framebuffer. It also drops the redundant second glBindFramebuffer.

Callers rely on side effects. Chunk clears right after creating its target, so the framebuffer must stay bound. beginTarget's comment promises the texture stays on GL_TEXTURE_2D. The header comment should state both. beginRenderToTexture keeps its early return for a zero width or height, before it calls the new function. For tests, a chunk should still clear to white, and reading a render target back should match earlier output. The cubemap should keep clamping on all three axes.